The advisor window's field errors are red labels that word-wrap, so a long message grows the form and pushes fields off a low screen. Saving a file can also leave a partial file behind when the disk fills. Field messages should stay on one line, and a failed write should leave the existing file untouched and say why.

Today the header offers, for messages, only messageLabel, a red, word-wrapped label kept hidden until it has something to say. The inputs panel now puts the messages for several fields on one shared line under the grid, and it packs its rows tighter so that every field fits on a low screen. A wrapping label would grow that line. So I'm adding fieldMessage, which is just as red and hidden but built on ElidedLabel, so it cuts off where its room ends. I'll move the shared setup (object name, red palette, hide) into a helper in an anonymous namespace, so that neither label type copies it.

For saving, I'm declaring writeWhole(path, text, reason) on top of QSaveFile. I open it Unbuffered, because a buffered QSaveFile can commit only the part it managed to write. Success then needs three things: the file opens, the write returns the full size, and commit succeeds. If any of them fails, reason gets the file's errorString. When the write came up short with no error code, reason gets a fixed "not all written" message instead. A test should check that a failed write leaves the old file as it was and fills in reason.